Ration rows are now their own type instead of plain string lists, but this test file still indexes rows as lists of strings. It no longer compiles against the new row type, so the file-loading tests stop running. Bring the tests in line with the row type, keeping every check as it is. The damaged-UTF-8 test, the long-cell case and the length cap on each cell should all still be tested.

Three places here still treat a row as a QStringList. The damaged-UTF-8 test reads a cell with rows[0][0] and expects a replacement character in front of "Бобы". The "long cell" data row assigns a million '&' characters through rows[1][0]. The length-cap loop walks each row as a list of QString. With rows being RationRow, none of these compile. The other test files have already moved to the row's own accessors: cell(c) to read, setCell(c, text) to write, and cells() to walk the texts. I'll use the same accessors so all the test files read alike.

The checks must stay exactly as they are. The first cell still has to equal the replacement character plus "Бобы". The long cell must still come out at MaxTextLength or less. Every cell in every row must still be checked against that cap, which cells() allows, since it gives the cell texts. I don't touch the sample() ration, the warning-text comparisons or the row counts. The behaviour under test doesn't change, only how the tests reach a row's cells, so no new test cases are needed here.